Verifying raw accumulation already sums the trees at every check point. A later pass over the same points with the same bins sums them all again. That second sum is wasted work. The ensemble value found at those points, with its faults, should be kept and reused when the points and bins are known to match.

The cached ensemble values are only valid if the later pass visits the same points with the same bin rows. So I need a way to tell whether two RepBins would write the same bins for every cell. RepBins has axes, bin, writes and a per-cell outcome of Status. Comparing axes, bin and writes directly is easy. Status probably has no equality, so I compare the outcomes one at a time: both ok, or both failed with the same error display text. Matching on the message keeps it strict enough that a reused fault reads the same as a recomputed one.

The outcome sizes must match before the loop indexes both vectors. EnsembleAtPoints::same_points will call this per rep, together with checks on the gate, cell counts and n_axes. A test should cover reps that differ only in one failing cell's message, and reps where one side is ok and the other fails.